The untrusted-loader test in the ImageFileLoader tests assembles its small PPM file in several steps: a header vector, then an append of the pixel bytes, then a write. The whole file should be written as one literal so readers see it at a glance.

RefusesFormatsWhoseLoadersLibvipsMarksUntrusted builds a local std::vector<std::uint8_t>. It holds the P6 header for a 2 by 1 image with maxval 255, and an insert then appends six pixel bytes before calling writeBytes. The header and pixels are really one tiny file, and splitting them hides that. I want to pass the full byte sequence straight to writeBytes in a single brace list. That works only if writeBytes accepts a braced list. It probably takes a std::vector<std::uint8_t>, but I still need to check its parameter type. Mixing character literals with 255 and 0 should be fine, because each is a constant that fits in uint8_t, so there is no narrowing error.

The bytes written must stay exactly the same. The expectations stay as they are: ImageFileLoader::load with 2048 returns nullptr, and vips_image_new_from_file still returns nullptr, which confirms libvips is blocking the format. No other test needs to change.